Our figure and gallery tests each carry their own copies of the same small helpers. These include serialising a figure to bytes for comparison, a scripted app that answers the open and save file prompts, and lookups for the active document and view. They also include checking whether a menu command is enabled and triggering it. The copies drift, and a new test has to copy them again. I want one shared set of test helpers that the end-to-end gallery test and the gallery unit tests both use. Their assertions and behaviour should stay as they are.

Right now the gallery end-to-end test defines its own `AnsweringApp`, which overrides `PromptSaveFileName` and `PromptOpenFileName` to return canned answers. It also defines `ActiveDoc`, which walks from the main frame's active child to its view's document, plus `Enabled` and `Choose`, which refresh a command action through the router and trigger it. For byte comparison of figures it borrows `StoredFigure` from the gallery test header. That helper writes the figure through a `CArchive` in store mode into a `QBuffer`. It finds the view with `doc->Views().front()`, which is not the same lookup as the frame-based one used for the document.

My plan is to remove these local definitions and take the helpers from a shared figure test support header, `figures/figure_test_support.h`. The gallery test header will include that header instead of defining `StoredFigure` itself. The byte helper becomes `Store`, and every comparison in both gallery test files switches to it. The end-to-end test keeps calling `ActiveDoc`, and probably `Enabled`, `Choose` and `AnsweringApp` further down. Those still have to be reachable from the shared support, and I need to confirm where they end up.

For the view I'll use `ActiveView(app)` instead of the first view of the document. That way the view comes from the same active child frame as the document, not from whatever order the document lists its views in. With a single view the result is the same; with several, it is the view that actually receives input.

Some care is needed with the byte helper. The saved-and-reopened figures are compared with the bytes captured before saving, so `Store` must write exactly what `StoredFigure` wrote, or at least be deterministic across calls. It also must not depend on file-level state. The existing tests pin this down already: the version-upgrade check, the copy-equality check in the gallery list test, and the end-to-end save/open round trip should all pass unchanged.